When a caller asks about a dial-up entry it does not own, the service answers "there is no dial-up entry" so that someone else's entry looks the same as a missing one. GetDialParams and DeleteEntry each build that message themselves. They should share a single wording so the two can't drift apart and give away that a foreign entry exists.

GetDialParams and DeleteEntry both set reason to RasReason::EntryMissing and then check ownsEntry(caller(), name). On failure they write the status text "there is no dial-up entry" followed by the name cut to 64 characters, and return rascode::kCannotFindPhonebookEntry. The point is that an entry that isn't yours reads exactly like one that isn't there. Right now that promise rests on two copies of the same QStringLiteral staying identical. If someone edits one and not the other, the foreign case becomes distinguishable in one call.

I'll move the text into a small file-local helper in the anonymous namespace, next to prohibitIpSec, with a comment saying why the wording must match the missing-entry case. It takes the name and keeps the left(64) cut. I'm leaving the return code and reason at each call site because they are already identical there. It's still worth checking whether any real missing-entry path writes its own status text that should use the helper too.

A test should check that, for a caller who doesn't own the entry, both calls return the same code, reason and status as for a name that doesn't exist. It should also check that a name longer than 64 characters is cut in the status text.